Finishing a write run still goes through a path-based sync helper that reopens the target directory by name and syncs its file system separately from the write-back's own per-file-system syncs. Opening files by plain path is also still supported, even though it learns no file identity. Every written file and the directory should be confirmed on disk in a single pass that runs once per file system, with failures reported the same way as other write-back failures.

Today `FileSlot` has two ways to open: by location through the tree API, which learns a `FileIdentity`, and by plain path through `native::openRegularFile`, which does not. Because of the second, `WriteBack::add` accepts an unknown identity and asks the system via `native::identityOf`. At the end of a run, `syncWrites` calls `native::syncFileSystem`. On Linux that opens the directory by path and runs its own syncfs, apart from the descriptors the write-back already keeps. So the file system holding the directory is often synced twice, and its errors take a different path from `finish()`'s failure list. I am removing the path opens, which leaves every handle with a known identity. That makes `identityOf` and the fallback in `add` dead code.

Instead of keeping a separate sync, I let `WriteBack` keep the directory's file system itself. `addDirectory` opens the directory with `native::openDirectory`. If a kept entry already has the same device, it closes the new handle; otherwise it keeps the handle with a file count of 0. Then `finishInDirectory` calls `finish()` once and reports the first unconfirmed reason. Some edge cases matter. When no files were written, nothing is opened or synced. When `keepsFileSystems()` is false (Windows), every file was already flushed, so the directory step does nothing. An open failure goes through `native::errorText`. Callers of `syncWrites` still need to be moved over. Tests should check three things: a directory on the same device as the written files adds no second kept entry, an unopenable directory returns its error, and a run with no files returns true without touching the directory.